The SPQR extension module keeps its lookup tables (status errors, orderings and their names, allowed `spqr` modes, the `qmult` defaults) and each `SPQRFactor`'s `itype` and `dtype` as raw object pointers with hand-written reference counting. The tables start out as `Py_None` without taking a reference, so later replacing one releases a reference to None that was never owned. The factor fields need matching manual releases on re-init. Ownership of these objects should follow the project's reference-holder convention, so counts stay balanced and the behaviour users see stays the same.

Right now `g_errors`, `g_orderings` and `g_ordering_names` are plain `PyObject*` set to `Py_None` at static-init time, with no reference taken. `def_errors` and `def_orderings` then install their tables with `Py_SETREF`, which decrefs the old value, that borrowed None. That is an unbalanced decref of None. It is harmless where None is immortal, but still wrong. `g_allowed_modes` and `g_qmult_defaults` are built in `prepare` and never released if `prepare` runs again. The factor object's `itype` and `dtype` follow the same pattern: `init_impl` releases into them and then `Py_XDECREF`s the old pair by hand, and `copy_factor` uses `Py_SETREF` with `Py_NewRef`. Every one of these spots is a chance to get a count wrong.

I'll hold all of them as `rt::Ref`. The globals become references to heap-allocated `rt::Ref` objects (`*new rt::Ref`) rather than plain statics. That way no destructor runs at process exit, when the interpreter may already be gone and a decref would be invalid. That is probably what the convention in runtime/ref.hpp asks for, and the header comment should point there. In `prepare` I'll give the three tables a properly owned None via `rt::borrow(Py_None)` and take the built tuples with `rt::steal`. The existing null check keeps working through Ref's truthiness. The installers just assign their local Refs. Callers that need a raw pointer use `.get()`: `translate_status`, `ordering_code` (both the lookup and the set of names for the error message), the mode check and its message in `spqr_impl`, and the `rt::def` call for `kSpqrQmult`. `g_init` in the factor file gets the same treatment, and `factor_init` passes `g_init.get()`.

For the factor struct, `init_impl` can move the new Refs in, and the old ones drop as the fields are overwritten, so the manual `Py_XDECREF`s go away. `copy_factor` becomes a plain copy-assign. I still need to check that the object's allocation constructs these Ref members and that dealloc destroys them, or clears them in place. A C-allocated object won't run C++ constructors on its own, so the fields must not be assigned over garbage, and dealloc must not keep decrefing raw pointers that no longer exist. The comparisons and `%S`/`%R` formatting in `check_input_matrix_impl` and `qmult_impl` switch to `.get()`.

Tests should pin down that behaviour is unchanged. An unknown `order` should still raise with the set of valid names. An invalid `mode` should report the allowed tuple. `spqr_qmult` should still default to "QX", and SPQR status errors should map to the same classes. On an interpreter where None is mortal, None's refcount should not fall across import. Re-running `SPQRFactor.__init__` on an existing factor and copying a factor should neither leak nor crash, and the copied factor should keep matching `dtype` and `itype`.